How the main window empties editor clipboards on close hangs on a process-wide static hook. Program data registration has to install it, and tests must remember to reset it. Each window should own this behaviour, default to the real clipboard clearing, and let a test substitute a watcher per window without global cleanup.

Today CMainWindow has a static std::function, s_clearEditorClipboards. DestroyWindow calls it after SavePlacement and after reaping the tools, and only if it is set. RegisterProgramDataKinds assigns ClearEditorClipboards to it, and UnregisterProgramDataKinds nulls it. That ties the main window's shutdown behaviour to registration order and global state. The closing test overwrites the static and must reset it to nullptr afterwards. If an assertion ends the test early, the reset is skipped and the lambda, holding references to locals, leaks into later tests.

I'll make it a per-instance member that the constructor initialises to ClearEditorClipboards, with a setter that moves in a replacement. DestroyWindow keeps the null check, so a test could still switch it off. Registration then no longer needs to include the clipboard or main window headers. The test sets the hook on its own window and drops the reset. It still checks that placement is written before the clipboards are cleared, and the order clipboards, extraction deleted, firmware deleted.